The power supply and fan controller windows still receive the controller command object and the operator prompt directly, unlike windows that go through the frame. The fan controller window also asks the controller for its state against its own copy of the card record, so the frame's record never sees the answer. Both windows should be built from the inventory and the frame's call interface. The controller query should update the frame's record, and the window should show the result from there.

Today both windows pass `commands` and `prompt` into `CardWindowCore`. On every refresh, `frmFanController::showControllerState` calls `getFanControllerInfo(cardNumber())` on the record the window holds and reads `fanControllerActive()` and `fanControllerError()` straight back. That means the window talks to the controller itself, and the answer ends up only in its private copy. I want the constructors to take `clsCardInventory&` and `IFrameCalls&` and forward `calls` to `CardWindowCore`. The query then goes through `callFrame`: the job looks up the live record with `f.inventory.powerCard(slot)`, asks the controller, and checks `f.channel.lastAnswered()`. Only if there was an answer does it call `recordChanged`. After that, the done handler reads `record()` again, sets the lamps and calls `tellChanged`. If the live record is missing or there was no answer, the job returns false and the lamps stay as they were. I avoid keeping the direct call with a refresh afterwards, because the window would still own a command path. Since the query may now finish after `load` returns, I add a `stateAsked_` guard so a refresh does not start a second query while one is still pending.

The UI wrappers have to be updated too, probably using a shared helper to build the card from the context. In the tests I only change the constructors to use `rig.calls`. They should still pin down that one load sends exactly "FC 19", that the lamps follow the answer, and that an unreadable answer leaves the controller shown as not active.